The sales report window (the one behind "Relatório de Vendas" and its service-prestation variant) builds its transaction date period and its cost-centre row entirely by hand. That includes the group box, the labels, the two date fields and their width, the date checks, the cost-centre combo with its clear button and its loading. Other report windows, such as the item ranking report, build the same period block themselves. The copies can drift apart in validation, focus behaviour and defaults. I want this window to use the same shared period and cost-centre pieces as the other reports, with the same behaviour the user sees today.

Today the constructor of frmRelVe creates a QGroupBox titled "Data da Transação" named fraData. It fills it with the "Inicial" and "Final" labels and two CampoData fields, sets each field's minimum width from the font width of "00/00/00000" plus 12, and lays them out in a grid with linhaCampo. The cost-centre row is also assembled locally: a label "C. Custo", a QComboBox, a clear button wired through a lambda that resets the index to -1 and focuses the combo, and a gfMontarComboFixaPesquisa call over CentroCusto/CentroCustoID/Codigo followed by another reset to -1. Later, conferir chains gfDataInformada twice and gfPeriodoValido. filtro reads both dates with value_or(QDate()) and turns the combo's current data into an id only when an index is selected.

None of this is specific to sales. The ranking window, frmRelRI, has the same period block and the same checks, so I am moving both windows onto a shared period object at once, and this one onto a shared cost-centre row. In the header, the five date members become a single period member. This keeps the object name "fraData" so anything looking the window up by name still finds the frame. The test suite then reaches the fields through that member instead of directly.

I considered writing a local helper inside this file, but that would only move the duplication around. A value type that owns the frame and both fields, and also knows how to give back the initial and final dates and how to check itself at a given experience level, lets conferir start with a single call. The faixa checks stay exactly as they are. filtro becomes two plain reads. For the cost centre, a shared row that returns the label, combo, clear button and layout keeps the existing members alive. The rest of the window, and probably other code, still refers to lblCusto, cmbCusto and btnLimparCusto. The shared label probably has different default text, so I set "C. Custo" again to keep what the user sees. The selected-id logic goes to a shared function taking the combo, which should keep the rule that no selection means 0.

Some behaviour now depends on the shared code, and I need to confirm it there. Select-on-focus for the date fields is no longer called here, so the period helper must do it. I also need to check whether it applies the minimum width this window set. The clear-button behaviour and the combo loading with an empty starting index must live in the cost-centre helper. If any of these is missing, the window regresses without anything failing at compile time.

btnLimpar_Click must keep setting the period to the working date minus 15 days through to the working date, falling back to today. I only redirect it to the new fields. In the ranking window, btnImprimir_Click folds the period check and the print confirmation into one condition. Its loop keeps enter-triggers-print but drops select-on-focus, which again relies on the helper.

The tests should pin the defaults of 24/02/2024 to 10/03/2024 after opening and after clearing. They should show that typed periods still reach the printed report, and that the service variant still prints. One check that the clear button leaves no cost centre, so the filter gets 0, would also be worth adding.